Working out one tree pass on several threads leaves cores idle. The pass is cut at one level of the tree: the forks above it become pieces of their own, and each fork on that level takes everything below it. Those pieces differ greatly in size, because whole branches leave the drawing range, so a few large pieces finish long after the rest. I want the pass cut into pieces of roughly equal work, bounded by a fork count, no matter how the tree grows. The drawn output must stay exactly what the single-threaded pass draws.

Today `PlanPass` takes a `splitLevel`. `PlanBranch` makes a `PassPiece` for every fork at or above that level. Forks above it are `Kind::Fork` pieces that draw only their strokes and leaves. Forks on it are `Kind::Subtree` pieces that recurse through everything beneath. The caller picks the level with `SplitLevel`: the shallowest level whose width reaches `kPiecesPerThread` times the thread count. That sets how many pieces there are, but not how big each one is. A subtree whose branches mostly leave the form is nearly empty, and its neighbour may hold most of the pass. More pieces per thread only softens this.

The walk already knows every fork before any is drawn. Each fork draws a fixed count of random numbers for its strokes and leaves, and only the children decide which forks follow. So I record every fork the walk passes in drawing order as a `PlannedFork`. Each one holds its branch, its computed `ForkChildren`, `num`, `level`, a `trunk` flag, and the generator state where its strokes begin. A piece then becomes just a run of consecutive forks, with the operation and element offsets it covers. `PassPlan::Add` appends a fork and opens a new piece once the last one holds `forksPerPiece` forks. Each piece's counts are the sum of its forks' counts, so the offsets stay contiguous by construction. The trunk is simply the first fork: one operation and `kStrokeElements`.

Drawing a piece no longer recurses. For each fork in the run, `PieceDrawing::Draw` sets the generator to the fork's state. It then either draws the trunk's winding branch inside a scene, or calls a new `TreeDrawing::DrawFork` with the stored children. The children are not recomputed, so the drawer never repeats the walk's decisions. To get there I split `DrawBranch` so that its stroke-and-leaf half is `DrawFork`, which the serial path and the piece path then share. `Draw` now needs the plan as well as the piece, because the forks live in the plan.

I considered keeping the level split and just raising the piece count, but it is the size spread that hurts, not the count. A fork-count bound handles that directly, as long as fork cost varies little. The price is memory: one record per fork in the drawing range. The plan is reused, and the caller keeps one plan per thread, `thread_local`, so the vectors grow once and stay. The pool's threads read the calling thread's plan through a reference, not their own. I set `kForksPerPiece` to 512, small enough that threads finish together and large enough that handing out a piece is cheap.

Edge cases: a `forksPerPiece` below 1 is clamped to 1. A pass with no levels still has no pieces and no forks. `forks` has to be cleared along with `pieces`, or a reused plan would carry stale forks. Elsewhere, `PlanBranch` must keep its draws step for step with `DrawBranch`. I also need to check the remaining callers of `Draw` and `PlanPass`, plus the recorder sizing that the worker now feeds from a start-only canvas.

A test should show that drawing every piece in order, into the pass's offsets, matches the serial pass operation for operation. That should hold for several piece sizes, including 1 and one larger than the whole pass. It should also check that every piece but the last holds exactly `forksPerPiece` forks, and that the summed operations and elements equal the plan's totals.